The old-style plist writer only formats a value as part of writing a whole tree. Other code, such as writing an edited value back into a file's original bytes, needs one non-container value in the same form: numbers, booleans, data, dates and strings exactly as the full writer prints them.

Today `ValueText` sits in the anonymous namespace and does two jobs. It indents and writes dicts and arrays through `OldStyleText`, and it formats every scalar kind: integers by their digits, reals, and so on, with `OldStyleString` as the fallback. Nothing outside the file can reach that scalar formatting. I could expose `ValueText` itself, but it carries an indent and container handling that a lone scalar never needs. So I am moving the scalar cases into a public `ScalarText(entry)` declared in the header, which documents it as covering a value that is no dict or array. `ValueText` keeps containers and sends String and Other straight to `OldStyleString`, and its `default` branch calls `ScalarText`. Whole-tree output should therefore stay byte-for-byte the same.

One edge case: `ScalarText` handed a dict or array has no case of its own and falls to the `OldStyleString` default. Callers probably must not pass containers, and that still needs checking at the call sites. A test should pin down that each scalar kind comes out the same through `ScalarText` as inside a full write. The fuzzer should check that splicing an unchanged tree reproduces the input bytes and that a fresh write reads back as the same tree.